When a user pastes a long paragraph (several thousand characters) into a text object's open editor, the label drawn for it no longer matches the editor. Somewhere past the first couple of thousand characters the label starts a new line where the editor does not, and every line after that is shifted. The label should draw exactly the lines the editor shows, whatever the paragraph's length and however the text got in. Layout time must still grow only in proportion to the text's length, so a million-character text still opens quickly.

Today `BreakTextLines` hands each paragraph to `ForEachPiece`, which cuts anything longer than `kPieceChars` after a late space, or mid-run. It then calls `measurer.WrapPiece` on each piece on its own. That matches the editor only when the editor was given the same cuts, and the editor gets them only through `EditorText` when it is opened on an existing text. A paragraph pasted or typed into the open editor is one unbroken paragraph there. The library wraps it as a whole, while the label wraps it as pieces and breaks a line at each cut. That forced break is the mismatch the user sees.

The obvious fix is to wrap the whole paragraph in one `WrapPiece` call, but that gives up the linear cost the pieces were there for. The library lays out a paragraph whole, probably at a cost well above linear, and a million-letter file must not pay that. Cutting the pasted text in the editor as well would change what the user typed and still leave the cuts visible.

Instead I wrap a window of `kWrapWindowChars` at a time. Every line of a window except its last ended for a reason inside the window: the next word did not fit, or it fitted whole on the next line. So those lines belong to the paragraph. The last line may run on past the window, so I drop it and start the next window where it starts. For that, `WrapPiece` has to report, for each line, how many characters precede the start of the next line. I add an `ends` output to the interface, and the real measurer and the test's `kMeasurer` both have to fill it in. This is a reasonable assumption for a greedy wrap, but it is exactly what the new unit test checks.

There are several edge cases. A window that yields fewer than two lines (one long run without a space, or a very wide line) gives nothing to keep, so I double the window and retry rather than loop forever. The final window, or an empty result, is taken whole. Each call asks for one line more than is still wanted, because the last line is dropped, and it must not add one to `SIZE_MAX`. `maxLines` still caps the output. The pieces stay for the editor, since its text view is the quadratic part. The lines are then laid out from the text as the editor holds it, cuts included, so they remain the editor's lines in both cases. The piece test therefore has to break `editor`, not `text`. The million-letter test's header comment and its checked range should be restated in terms of windows: it checks `3 * kWrapWindowChars / 5` lines instead of `kPieceChars / 5`.

The unit test should compare `BreakTextLines` against a single `WrapPiece` over the whole paragraph. It should cover words, an unbroken run longer than three windows, and a mix where a window ends inside the run, each at narrow, middling and very wide widths. A trailing "\nend" should still come out as its own last line.

The GTK test should open an empty object, put a paragraph of about 6000 characters on the clipboard and send Ctrl+V. It then waits for `m_text` to equal the paragraph and for the view to settle at its width, 292. The label's drawn lines, with drawn hyphens removed, must equal the editor's first display lines, and the editor must show at least as many lines as the label draws.